The RTMP container reads chunks, handles the protocol control messages and dispatches commands. Beyond that, a session cannot get anywhere. As a server it does not answer connect, createStream, play, publish, seek, pause and the other stream commands. As a client it does not issue its own requests or check the replies. Media is neither taken in nor sent out: no metadata, sequence headers or frames become a stream description and chunks, and nothing is written from an attached stream. I want full server and client sessions that carry media in both directions, so the container is usable end to end.

Today the class has the state and class-row tables: kServerRow, kClientRow, kDemuxRow and kRowCommands. It has the control-message senders, such as SendStreamIsRecorded and SendSetBufferLength, and a single DispatchCommand. The only substate is RTMP_SUBSTATE_AWAIT_CONNECT. So a connection can reach the point of waiting for connect but has nowhere to go after it. The cause is simply missing work: handlers, replies, client requests and both media paths.

I'll keep the header as the one place that declares everything. The work is spread over implementation files: commands and replies in RTMPCommands.cpp, the client role in RTMPClient.cpp, and receive and send in RTMPMediaReceive.cpp and RTMPMediaSend.cpp. The file map at the top has to say so. I could put everything into RTMPCommands.cpp, but the client checks and the media paths share little with the server handlers, and one file would get unwieldy.

The server handlers each get their own method: HandleConnect, HandleCreateStream, HandlePlay, HandlePublish and the rest. Commands on a stream id other than the connection's are answered through IsUnexistingStream and ReplyUnexistingStream. For replies, I could use one generic writer. I prefer a small set (SendConnectResult, SendCallError, SendCreateStreamResult, SendCreateStreamError, SendOnStatus) with printf-style descriptions carrying the format attribute, so mismatched arguments are caught at compile time. That needs <cstdarg> for WriteOnStatus's va_list. Every writer answers false when the reply could not be queued, and FailReply and ReportError turn that into a failure. BuildOnStatus leaves free bytes before and after the message so play start can bundle it with other messages. Requests to the server core go through QueueRequest with success and failure replies prebuilt. New substates for after connect are needed: no stream, stream created, play accepted, play starting, publish starting. The client role gets request and answered bit sets.

On the receive side I'll use a fixed pair of SRtmpMediaReceive (video 0, audio 1) rather than heap objects. Each holds what metadata declared, the codec id (0xFF for none), the config record, and a stream index of -1 until the stream description exists. Each also holds the partial tag and the chunk record being filled. Edge cases to handle: media arriving before or without onMetaData, and video that must wait for a key frame. Dropped media while setting up counts toward a buffered duration. A record source that refuses to hand out a record must fail cleanly. Any record or config still held at reset must be released, which is what ResetReceive and ReleaseReceiveRecords are for. SMediaChunk only needs a forward declaration here. Three more class rows cover the phases: receive setup, sending and receiving.

On the send side the writer state is only a forward-declared SRtmpMediaWriter pointer made by the first write. That keeps the header light and costs nothing for connections that never send. Attaching stream info sends sample access, onMetaData and the sequence headers. The data-track announcement is a no-op returning true for now.

Tests should pin down a few things. The accessor class needs no new writers. A record source that counts records out must come back to zero after each session, including error paths, and one that refuses must produce a clean failure rather than a crash. Result buffers should be released in the tests so the counts stay meaningful. Replies should be checked byte for byte for the server commands and for the client's reply parsing, including wrong transaction ids and unexpected onStatus codes.